The size of each stream piece, which is the full piece size or whatever is left at the end, is worked out by hand in several places. That covers dumping an unreadable entry's raw bytes, summing a file being decompressed, and unpacking a stream. Each copy repeats the same comparison and cast. The copies should share one definition so that the reads cannot drift apart.

Three loops step through a stream in strides of StreamPieceSize. Two are in this file: ReportUnreadable writes an entry's compressed bytes out raw, and DecompressFile sums a plain file. The third is in UnpackStream. Each one computes the length at offset `at` as the remainder if that is smaller than StreamPieceSize, otherwise StreamPieceSize, and casts the uint64_t remainder to size_t. Here that takes two lines with a `left` temporary, and in UnpackStream it is one inline expression. Nothing is broken, but the same edge logic lives in three places.

I'll put a small inline helper next to StreamPieceSize in the shared header. It takes the offset and the total size and returns the piece length, and every loop calls it. I'm using a free function because the piece length is worked out the same way at all three sites, while the loops themselves differ in how they step and what they do with each piece. The cast stays safe because it only happens when the remainder is below StreamPieceSize. Behaviour should not change. A test should pin down a size that is an exact multiple of the piece size, a size with a short last piece, and a zero-length stream, where the loop does not run at all.